The timing report puts every filter measurement under the lookup category. The single-box cases, "manufacturer filter" and the family filter, are recorded as lookups just like "manufacturer, then family" and "family, then manufacturer". Anyone reading the results cannot tell plain filtering apart from narrowing a lookup after a second choice, so the two get summarised together. Each of these operations should be reported under the category it belongs to. The single-box filters should show up as filters. The two-step cases should stay lookups, so the numbers for each kind can be compared on their own.

Right now the `timeFilter` lambda inside `ChildRun::run()` does the same work for all four filter-style measurements. It resets the window and times the refill, then calls `pairedMediansMs` to compare the click handler against the bare queries. It checks correctness through `shown()` and `program.takeMessages()`, and finally calls `add` with `Kind::Lookup` hard-coded. The kind is fixed inside the helper, so every caller gets it whether or not it fits. That is where the misclassification comes from. The manufacturer filter and the family filter each change one box and refill the others, and they should be `Kind::Filter`. The two combined cases, "manufacturer, then family" and "family, then manufacturer", narrow the competitor references after a second selection, and they are rightly lookups.

The smallest honest fix is to let the caller say what it measures. I'll add a `Kind` parameter to `timeFilter` right after the operation name and pass it through to `add`. Each call site then states its kind next to its label, and the two read together. I could infer the kind from the number of refills, since the single-box filters refill two lists and the combined ones refill one. That would be a fragile coupling, though, and it hides the intent. I could also split the lambda in two, but that duplicates the reset, the timing and the correctness logic for no gain. An explicit argument keeps one code path and makes the classification visible.

`Kind::Filter` has to exist in the `Kind` enumeration. It probably does, since the name suggests the enum already separates these categories, but I still need to check. If it's missing, it has to be added along with whatever report code groups or labels by kind. Any place that counts or summarises rows per kind, for example expecting a fixed number of lookups, will see its totals shift. That needs a look too. Timings, refill measurement and the correctness check stay exactly as they are; only the category passed to `add` changes.

A test should run the child run and check the recorded kind for each operation. "manufacturer filter" and the family-filter operation should be recorded as Filter. "manufacturer, then family" and "family, then manufacturer" should stay Lookup. The same test should confirm that the correctness flag and the presence of the refill timing are unaffected, so the change stays limited to classification.